The database dialog tests catch the "open the draws link" button by registering a global URL handler for https with QDesktopServices. The same seam is reached in other places through separate process-wide hooks: a program starter, and per-frame setters for the yes/no question, the notice and the URL opener. This is brittle and leaks between tests. Tests should be able to hand the frame one fake user-and-desktop object that records every URL opened, and check that the link reaches it.

Today the fixture here derives from DialogHooks and builds a FrameFixture from the environment alone. When the link button (id 120) is clicked, the only way to observe the result is to install a QDesktopServices URL handler for "https" pointing at a small UrlCatcher QObject, then unset it afterwards. That is global state. If the handler is forgotten, it bleeds into later tests. It also needs a Q_OBJECT helper class and the QDesktopServices include. The other test files have the same pattern with setProgramStarter, setYesNoQuestion, setNotice and setUrlOpener, each patched in separately. That is probably why one interaction object, attached to the application state, is the better seam than adding yet another setter.

So the fixture becomes a FakeInteraction and is passed to FrameFixture as *this. FakeInteraction keeps its record of opened addresses in urls, and whether opening succeeds in urlsOpen. The test then compares f.urls to the single expected address, with no handler to set up or tear down. The UrlCatcher class and the QDesktopServices include can go. FrameFixture's constructor needs the extra interaction argument everywhere it is used, and the other suites need the same change. The production code also has to route its URL opening through the interaction rather than calling QDesktopServices directly, which I still need to check for the dialog's link button. The test should pin down that exactly one URL, the example draws address, is recorded after one click.